Only `state` accepts a site altitude in place of an atmospheric pressure. `mix` takes `--patm` alone, so a user working at elevation has to look up and type the standard-atmosphere pressure by hand for every mixing run. Both commands should accept either `--patm` or `--altitude`, refuse both together, and give the same wording and validation everywhere.

Separately, `state` should reject an impossible specific enthalpy (`--i`) before it solves anything, the same way it already rejects impossible temperatures or moisture content. Otherwise nonsense air can reach the solver.

Today `RunState` holds the whole pressure story inline. It reads `--patm` with `OptSng`, and if `--altitude` was given it does three things: refuses the pair when `patmGiven` is set, checks the height with `AltitudeProblem`, and converts it through `AltitudePressureText`. `patmGiven` is filled in the subcommand callback from the `--patm` option's count. `RunMix` reads only `--patm`, so the altitude route exists in exactly one command. Copying that block, the stored option pointer and the callback trick into mix, and later into any other command that needs pressure, would spread the same error messages across files that can drift apart.

I'd rather move the pressure reading into the shared CLI support. It would be a small options holder that registers `--patm`, with its default of 101325 still captured for help, together with `--altitude` on a given command, and that returns the resolved pressure. The support file already gains `PressureOption`, which holds the either/or rule, the altitude check and the conversion, plus the `Altitude.h` include. So this file no longer needs that include, and its callback shrinks to a plain `RunState` call. Both `state` and `mix` then call `AddTo` at registration and `Pressure()` at run time.

Edge cases stay as they were. Giving `--patm` explicitly together with `--altitude` must still fail with "give either --patm or --altitude, not both". The default `--patm` alone must not count as given, so `--altitude` on its own still works. An out-of-range altitude still surfaces as a `--altitude:` usage error. After the pressure is resolved, `state` still runs `PressureProblem` on it and reports under `--patm:`. For mix I should check whether it gets an equivalent physical-pressure check, because it probably does not today.

While here, I'm changing `StateValuesProblem` to take the enthalpy `i` alongside `t`, `ts`, `fi` and `d`. Right now the enthalpy path has no up-front value check, so an impossible `--i` only meets the solver. The function's other callers, likely the GUI dialog, need a look so they pass `i` too and keep compiling.

Tests should pin down several things:
- `state` and `mix` each accept `--altitude` alone and produce the same pressure as the standard atmosphere.
- Each rejects `--patm` plus `--altitude` with the exact message.
- Each rejects a bad altitude.
- Each keeps 101325 when neither option is given.
- `state` with an impossible `--i` now fails as a usage error before solving, while a valid `--i` run gives unchanged output.